The device page class carries all of the light tab's state and behaviour: the custom-light list and its current row, the unsaved-light flag, and the save prompt. That makes it hard to work on and to test. Give the light tab an owner of its own, reachable from the page. Then update the custom-light benchmark so it still builds and reports the same figures.

The benchmark reaches the light tab through the page. It clicks the keyboardLed button group's id 11 to show Custom. It checks that a current custom-light item exists, prints that item's name and the size of the list, and after the timing rounds reads back from xmlStore the keys stored under that item's index. The light-tab logic now moves into its own controller, owned by the page. The page header drops isLightChanged, clearLightChangedFlag, markLightChanged, execSaveLightTipDialog and saveLightSettings, and page()->customLightItems() and currentCustomLightItem() in the tests become lightTab()->…. So the benchmark calls to currentCustomLightItem() and customLightItems() no longer compile against the page.

The fix is narrow. I include lightTabController.h and send those four call sites through page->lightTab(). I leave profileFilePath, currentProfileIndex, xmlStore and currentKeyboardPage on the page, because the benchmark still uses them there. A thin forwarding accessor on the page would avoid touching callers, but the tests already go through lightTab(), and it would keep light concerns on the page. The early "Custom is not shown" exit should still fire when no current item exists. A run should print the same set name, item count and stored-key count as before, which shows the move changed no behaviour.